The interpreted-parallelism check becomes unusable on charts where many transitions leave one step. It lists every pair of transitions whose receptivities can hold together, so the report and the time to build it grow with the square of the transitions out of that step. With a wide fan-out this yields an enormous report and a very long run, though one conflict is already enough to refuse the chart. The check should stay fast and its output short.

Today check_interpreted_parallelism walks each step, then every pair of transitions in that step's post set. For each pair it ANDs the two receptivity BDDs with assertion_generale. When the result is not the zero BDD, it appends a line to a string r, and it returns r at the end. The comment above it even says a pair sharing two upstream steps is reported once per step. The cost is the pair loop plus building a string for every conflicting pair. With thousands of transitions on one step and identical conditions, nearly every pair conflicts, and both the work and the text grow with the square. The caller probably only tests whether the string is empty in order to refuse.

I'll return the message for the first conflicting pair found: steps in order, then the first transition, then the second. When nothing conflicts, I return an empty string, so callers that check for emptiness keep working. The message format stays the same. Deduplicating pairs across steps or capping the count would still leave the quadratic scan in the worst case. Stopping at the first hit costs nothing, because the answer is a refusal either way. I'll rewrite the comment to say only the first pair is reported and why. Where a non-conflicting fan-out is large, the pair loop is still quadratic. The test should build a wide fan-out of transitions on the same condition and require a quick refusal with a single reported pair.